The connection journey tests never exercise the "Find servers on this network" discovery button. We need journeys that check two things. First, while discovery is running, only that button waits, showing "Looking..." and disabled, while Connect stays usable. Second, when discovery ends, either a server is listed as "(on this network)" or an amber line says that no Quorvan server answered. We also need to know that unloading the module in the middle of a discovery waits for the discovery thread instead of hanging or crashing.

Today the connection journeys cover pasted addresses, tokens and probing, but they never touch the scan button. Discovery probably runs on its own thread, so two things can go wrong without anyone noticing: the whole menu freezes while it looks, or unloading the module leaves the discovery thread running or blocks forever joining it. The stream journeys already have a helper, finishesWithin, that runs a step on a detached thread and calls _Exit with a message if the step does not return within the limit. I want the same guard for unload, so I'll move that helper out of the stream test file into the shared journey code and declare it in the header. The stream file then includes only what it still needs. Copying the helper into a second file is the other option, and I don't want it.

The outcome of a discovery depends on the network the test runs on, so the first test can't demand a particular server. It accepts either result, but exactly one of them: the amber "No Quorvan server answered on this network" line, or a kServers item ending in "  (on this network)". Comparing those two as booleans with EXPECT_NE gives that either/or. The test waits for the button label to return to "Find servers on this network" and then checks that the button is enabled again.

The second test clicks scan, confirms it shows "Looking...", unloads within 20 seconds, and expects the module to be unloaded.